The update dialog (TForm2) exposes its animation, labels and speed buttons as public members, so tests and other code reach straight into its widgets. The controls should be private. Tests still need to find out whether the waiting clip is running, and that should stay possible without touching the widgets.

Right now TForm2 declares Animate1, Label1 through Label3 and SpeedButton1/SpeedButton2 in its public section, above HandleMessage. The update dialog tests use these directly. They click SpeedButton1, read Label3's text, and check SpeedButton1.Enabled() and Animate1.Playing(). That ties the tests to member names and layout. I am moving the controls under private, the same way I am doing it for TForm6 and TForm4.

Most of what the tests do can go through the window itself: clicking "Suchen", reading the version from the third Static control, and checking whether the button is enabled. Whether the clip is playing is hard to read from outside, though. So I keep one small public, read-only accessor, ClipRunning(), which forwards to Animate1.Playing(). It is true while the dialog waits and false after a "new" answer. The tests should check it both ways: running when the dialog is shown and after an unsuccessful search, stopped after a newer version is reported. openHomepage stays public. Any other code that still touches these controls needs a look.